The tolerance windows Форма61 and Форма62 are still registered as planned placeholders, so opening them yields nothing usable. They should open as real windows: the geometric tolerance symbols window and the angle tolerances window. The program's tolerance reference data then becomes reachable.

Today registerProgramWindows registers the linecalc, rolled and fasteners groups through their own register functions. It then loops over kPlanned and calls registerWindow with a null factory for every class name still pending. Форма61 and Форма62 sit in that list, so they are known names with nothing behind them. Now that the tolerances group has real implementations, I follow the existing pattern. I include tolerances/windows_ui.h, call registerTolerancesWindows alongside the other group registrations, and drop the two names from kPlanned. If they stayed in the list, the loop would probably re-register them with nullptr after the real registration, and depending on how registerWindow handles duplicates, that could overwrite the factory. Removing them avoids that. Форма63 and Форма64 stay planned.

A test should open Форма61, check the title "Допуски (знаки)" and the initial prompt, and confirm that all 15 symbol images load. It should also check that pointing at a symbol fills the group and name labels, that the heading and text labels leave them unchanged, and that moving to the background or a frame restores the prompt.